An upgrade run that drops tables does not look at what depends on them. If the server would refuse a drop because something depends on the table, the run only finds out partway through, after earlier statements have already changed the database. And the grants and triggers that a successful drop takes with it are lost without any record. Such drops should be refused before anything changes. Whatever a drop takes with it should be named and kept beside the kept file, like dropped rows.

Today btUpClick takes the lock, runs the half-done check, may offer and run a repair, then runs the steps. Before each changing statement, Send opens the kept file and calls KeepBeforeDrop for drop-table changes whose rows live nowhere else. Nothing reads the catalog for objects that depend on a dropped table. So a drop the server refuses fails in the middle of the run, and grants and triggers vanish unrecorded.

I'll add a ReadDependents hook that defaults to upgrade::ReadDependents in the form's constructor and can be replaced afterwards. It stays swappable like FindHalfDone, so tests over a driver with no catalog can null it out. I also need a RefuseBlockedDrops check that only selects. It goes right after the start check, and again with HalfDoneAtStart once the user accepts the repair, so the repair's drops are vetted too. The steps' drops count only where a block's guard lets it run, asked through GuardLetsRun, because a block its guard skips will never send its drop. In Send, each drop-table change gets KeepDependents, whether or not its rows live elsewhere: the dependents go with the table either way. The loop is restructured so the rows case stays as it was. In a plan, which has no kept file, it records only losses. The repair tool calls the same check and prints the new extras file. The window and startup tests set ReadDependents to null. Tests should pin down that a blocked drop stops the run before any change, and that the extras file is named after the run.